Several source files don't match the project's formatting style. Examples include a one-line lambda that runs long, an over-long array initializer, trailing comments aligned with extra spaces, and continuation lines aligned under the operand instead of using a plain indent. Bring them in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the `exists` lambda in the level-files test sits on one line, and so does the `cases` array in `NothingIsQueuedWithoutAConnection`. The array line is long enough that the formatter wants it broken, and the formatter wants the lambda broken as well. My fix is to give the lambda body its own line and to move the brace initializer onto the next line. The initializer elements stay exactly as they are. Elsewhere the same kind of drift shows up. A member comment in a header has extra alignment spaces. Some continuation lines are aligned under the first operand of a `&&` or `||` when they should get a fixed indent. Some wrapped `snprintf` and `if` conditions could pack more onto their first line. I'm taking the formatter's output as it comes rather than hand-tuning, so a rerun stays stable. No test changes are needed apart from re-running the suite to confirm nothing changes, and checking that the formatter reports these files as clean.